The AVX-512 build of the multi-target Levenshtein, OSA and Indel kernels works only if every file that compiles them first includes a hand-kept list of standard headers and then wraps the kernel header in a GCC target region. If a header is missed, its inline functions can be built with AVX-512 and merged with baseline copies. That can fault on older processors. The kernel header should instead include like any other header.

Today the _tiera entry file includes concepts, cstddef, cstdint, cstring and memory up front. It then includes metrics/multi_kernels.hpp between QV_TIER_TARGET_BEGIN and QV_TIER_TARGET_END, which push "GCC target(avx512f,avx512bw,avx512vl)" for everything parsed in between. The kernels inline Avx512Ops only because they happen to be parsed inside that region. The warning in tiera.hpp names the catch: a standard header first seen inside the region gets its inline functions compiled for AVX-512, and the linker may keep that copy for baseline callers too. The AVX-512 test translation unit has to copy the same include dance.

I'd rather put the target on the functions themselves. tiera.hpp gets two attribute macros, and each operation becomes a target-attributed always_inline static inline member. The kernel templates in multi_kernels.hpp will need that attribute on their definitions, which I still have to check and apply there. Then the header includes normally and the region macros can go. The emulated test defines the macro empty before including the kernels, so it gets baseline copies. Avx512Ops moves out of levenshtein_simd into the main namespace, and its members are renamed (broadcast becomes set1, Vec becomes vec). The entry wrappers call the kernels through a tier-neutral ops alias that probably lives next to the tier backend.

Tests should check that the AVX-512 and emulated kernels give identical results for all three metrics, including cutoffs. They should also check that the entry file and the test file build without any pre-included standard headers.